The batch view cannot yet explain tag-based renaming. When a photo or audio tag rule is on and a file lacks one of the fields its template uses, the file keeps its name, and the view shows only a generic "unchanged" mark. The user gets no hint that the file is missing a tag, or which field it lacks. The view should mark such files and name the missing field. The "no date taken" note should also cover photo files generally, not only JPEGs.

Right now MarkOf derives a row's mark only from file.Result. A file with no result shows as Unchanged, and RowOf copies the old name, new name, mark and system error into the row. NoteDates gives a file without a date the NoDateTaken note only when IsJpeg matches its old name, and that check comes from the photo-date header. Since the date reading moves into the broader file-facts header, I switch that include and use IsPhotoFile, so other photo kinds get the note as well. I still need to check that IsPhotoFile covers the same files the facts cache reads dates from.

For the missing tag, the forecast's BatchFile is probably going to carry a MissingTag string naming the field a file lacks. I check it first in MarkOf, before Result, so a skipped file reads as TagMissing and not as Unchanged. RowOf fills the row's Tag from it, and MarkText shows "Tag fehlt: " followed by that field. The BatchMark enum needs the TagMissing value, and BatchRow needs the Tag string. A test should check three things: a file lacking a template field is marked TagMissing with the field named in its text, a complete file still gets its normal mark, and a non-JPEG photo without a date gets the NoDateTaken note.